The demo window stacks every control family's panel in one tall window, and the list of panels is hard-coded in the main file. This gets crowded as families are added. Give the demo one tab per family. A family should be able to add its own page from its own source file without editing a central list. Screenshot mode should capture each page separately.

Right now the demo's main file loops over a fixed list of factory functions, MakeNumEditPanel, MakeMaskEditPanel and MakeDataWndPanel. It stacks their panels in a single window that is kWidth wide. Every new family means editing that list and making the window taller. I want pages that register themselves. Each family's file holds a static registrar object, and that object appends a page to a function-local static vector. Keeping the vector inside a function avoids the static initialization order problem across translation units: registrars in other files may run before any namespace-scope vector in this file has been constructed.

Link order, not intent, decides the order of registration, so pages carry an explicit order field. DemoPages returns a sorted copy. I use stable_sort so that pages with equal order keep their registration order rather than coming out in arbitrary order. It returns a copy rather than a reference so that callers cannot change the registry. The data-window file stops exporting its factory and registers its page instead. The main window builds a tab control from the pages that DemoPages returns. A test should check that the tabs come out ascending by order, whatever order the registrars ran in.